Recovery copies of modified documents are supposed to bring a document back as it was, including its view mode (plain, code or rich) and its caret position. Today, switching a modified document to another view mode does not bring its copy up to date. After a crash, the document can come back in the mode it had before the switch, or with the wrong caret. Switching view mode should count as a change to the recovery copy. A restored document should then reopen in the mode and at the caret position the user last had.

This file works out the caret as a 0-based column and line for each view mode: code, rich or plain. It also places the caret back in any mode. Both helpers, CaretOf and PlaceCaret, sit in the anonymous namespace, and SetViewMode uses them to carry the caret across when it swaps editors. The recovery keeper is told about edits from Memo01Change, which calls recovery->Changed on the current document. SetViewMode never tells it anything. It rebuilds the target editor's text, for example through FromRichLines between BeginUpdate and EndUpdate, but it is unclear whether that reliably raises an edit signal. So a switch with no typing after it leaves the copy describing the old mode and caret.

The capture side of recovery has to fill ViewMode and Caret in the header, and restoring has to put the caret back in whichever editor the mode selects. That is exactly what CaretOf and PlaceCaret already do. I could write a second copy next to the window's recovery code. I'd rather give the two helpers external linkage and declare them in a small header of their own, so the mode-to-editor mapping stays in one place. The capture and restore code, probably in the window's recovery part, then needs to include that header. That still needs wiring.

In SetViewMode I call recovery->Changed(&document) after the caret is placed and before the editor is shown. I use Changed, not CaptureNow, because a switch is just another change and the keeper's delay already groups bursts. Edge case: switching the mode of an unmodified document should write nothing. The keeper's capture function is meant to return nothing for a document that needs no copy, so this call should be harmless then, but that needs checking where the capture is built. Calling Changed on the document itself, not on CurrentDocument(), also matters in case the two can differ.

A test should modify a document, switch it to another mode, wait for the copy and check that the header's viewMode and caret match. It should then abandon that copy, start again, and confirm the document reopens in that mode with the caret where it was.